Exporting a diary to an iCalendar file runs in one go, with no sign of how far it has come and no way to stop it. On a big diary the user just waits and cannot back out. The export should report its progress as it goes through the days and then the appointments. It should also respond to Cancel. A cancelled export should write nothing and tell the user plainly that it was cancelled. It should not look like a failure or a success. The behaviour should match what the iCalendar import gets.

Right now exportCalendar builds a DiaryFile and a CalendarFileWriter. It loops straight over dayEntries() to add each day as a journal entry, and then steps through a SELECT over the appointments table. Nothing in either loop reports anything or gives a chance to stop. The options already carry a progress pointer, which the import side uses: the reader takes the first half and DiaryWriter::add the second. I want the export to use the same TaskProgress calls. That means check() to throw TaskCancelled, and report(from, to, done, total) over a slice of kWhole.

Days are cheap next to appointments, so I give the days the first tenth and the appointments the rest. To report days I need the total up front, so I keep dayEntries() in a local list instead of looping over the temporary. The row_number() query gives me no row total, so when progress is set I run a separate SELECT count(*) on the appointments table. Without progress I skip that query. That count covers every row, including ones later dropped as unreadable, so the fraction stays at or under the end. I call check() before report() in each pass, so Cancel takes effect before any more work.

Cancelling has to leave no file behind. The writer is built on SafeFileWriter, so throwing out of the try block before the final write should probably leave the target untouched, though I should confirm that. In the catch for TaskCancelled I reset the result, set cancelled, and give a message saying nothing was written. It goes ahead of the ExchangeFailure handler. ExportResult needs a cancelled field. A test should cancel a big export partway through and confirm that no calendar file exists and the cancelled message comes back. The menu tests now wait for the task to finish.